Reports and temporary files currently go to the temporary folder the system reports, and it relies on TMPDIR. When TMPDIR is empty, relative (such as "."), missing, or names a plain file, the files can end up in the current folder. They should always go to a real folder: TMPDIR when it names one, otherwise the system's folder, with a note saying why TMPDIR was passed over. The settings loader should also say why a settings file was refused.

Today CarpetaReportes falls back to QDir::tempPath() when no report folder is set. That trusts TMPDIR as it stands, so a relative or unusable value probably points the reports at the current folder. I want one helper in the settings header, CarpetaParaTemporales. It takes the environment reader (defaulting to EntornoDelProceso so tests can inject one), a system fallback defaulting to "/tmp", and an optional note. TMPDIR is accepted only if it is absolute and stat says it is a directory. Otherwise the system folder is returned. When TMPDIR was set but refused, the note names both the bad value (trimmed) and the fallback. An unset TMPDIR gives no note. The reports code and a command-line wrapper that prints the note once can then share this rule.

Separately, TIniFile now refuses anything that is not a regular file or is larger than 1 MiB. TConfiguracion gains a problema string, copied from ini.Problema(), and the defaults are kept. A test should cover: a valid TMPDIR with no note, unset with no note, and a missing path, a plain file, and "." each falling back with a note that contains both paths.